Thumbnail work hangs when a photo's original sits on a network share or other volume that stops answering. This covers the startup thumbnail check, the one-time regeneration to the new engine, "remake thumbnails" and a single thumbnail refresh. The page waits on the stalled share and then blocks every call after it. These paths should behave like the listing, relinking and saves already do. They should reply within the originals probe's bound, still make thumbnails for photos whose originals answer, and leave the silent share's photos for a later check or the next launch. A refresh should report that it could not render.

Today every thumbnail path touches the original directly. ensureThumbnails walks the catalog snapshot and calls generateThumbnail on each stale record's source. ThumbRegeneration::run filters with existingFile and then calls renderThumbFile. remakeThumbnails and refreshThumbnail call renderThumbFile straight away. On a share whose files hang, the existence test, the decode or the render can block indefinitely. Because these run on the request path, or hold the job the page is waiting on, one silent share freezes the whole app. Other parts of the code already go through catalog.originalsProbe(), using check and runWhileAnswering, so thumbnails are the path that was missed.

I will route all four paths through the probe. ensureThumbnails first collects what needs remaking into a small list of record, id, source and negative flag, and skips records with no id or an empty source. It then checks all the sources in one probe.check call rather than one at a time. A batched check lets the probe group by volume and answer once per volume, so a dead share costs one bound and not one bound per photo. Only sources that answer present go on. For each of those I run decodeThumbSource inside runWhileAnswering and then build the thumbnail from the decoded pixels with generateThumbnailFrom on this thread. That keeps the engine and the store write outside the part that can be abandoned. The stop check moves into this second loop, because the gathering loop no longer does I/O.

I could make the timeout a wrapper around generateThumbnail. I don't, because an abandoned task keeps running after runWhileAnswering gives up. Anything it writes into must therefore be owned by the task, so I hand it a shared_ptr to the result and never a reference to a stack variable. The same reasoning applies to regeneration and refresh, where the abandoned work is a full renderThumbFile call that captures the engine by reference. That is only acceptable because the engine is the process's single instance and is never destroyed, and I'll say so in a comment so nobody later passes a short-lived engine.

In ThumbRegeneration::run, any state other than present, including unanswered, counts as missing. It sets incomplete, so the next launch finishes those photos. I keep each pending record's ProbeVolume next to it for the later runWhileAnswering call. A render that is given up also sets incomplete and is not added to the done set. A render that simply fails keeps the current behaviour of skipping without marking anything.

For remakeThumbnails and refreshThumbnail I'll add a helper, renderThroughProbe. It checks the one path, returns nothing when the volume is unanswered, and otherwise renders while the volume answers. A record with no path falls through to a plain renderThumbFile call, since there is nothing to read. refreshThumbnail then returns render_failed for a photo on a silent share, which is honest and quick. One edge case: the helper goes ahead on an absent answer and only gives up on unanswered, so a missing file keeps the current render behaviour.

The tests should use the stalling FUSE share in both stall modes, files only and the whole volume. The ensureThumbnails call must return while the share is stalled and give the local photo a thumbV. The share's photos must get none until the share is released, and then get theirs on a second check. A refresh of a share photo must return while stalled with render_failed. It is also worth checking that the regeneration job leaves share photos out of the done set.